When a closure becomes a DFA state, its sorted NFA members are kept in the member blocks. Today each slot is first zero-filled and then overwritten, and the stored members come back writable. Each member should be written once, and kept members should be read-only.

Right now `xMake` asks `xRoomFor(sorted.size())` for space. That function walks `blocks` until one has `capacity() - size()` of at least `count`, or reserves a new block of `std::max(room, count)`. It then calls `resize`, which value-initialises `count` null pointers, and returns a mutable pointer to them. `xMake` then runs `std::copy` from `sorted` over those slots, so every member is written twice. The mutable `NfaNode**` also suggests that callers may edit a state's members after it is made, and they never should.

I will fold the copy into the block code: `xKeepMembers` reads `sorted` itself, appends with `insert`, and returns `NfaNode* const*`. The capacity walk stays as it is, which is what makes the append safe. Because the room is checked first, `insert` never reallocates, so members of earlier states keep their addresses. An empty `sorted` appends nothing and returns the end of the block. I still need to check that whatever stores `members` accepts a const pointer, and to update the header comment. A test should make many states across several blocks, then check that each state's members still match its closure and that earlier states are unchanged.